When a script call-out or the trace callback releases function pages, the running call's own page included, the interpreter loop keeps using a stale cached pointer to the current function page. That risks use of freed memory. After any such call, execution should continue against the page that is current at that point.

In Execute, CALL_OUT saves the registers, runs the expression and reloads them. The cached m_currentLocal is never looked up again, though. A call-out can run arbitrary script work, and a script can PageDec any page number, including the page of the call that is running. After the call, m_currentLocal may point at a released page. The vm_hooks path has the same problem: m_trace.CallTrace runs a user callback and then goes back to the loop. So after the expression in CALL_OUT, and after CallTrace, I refresh m_currentLocal from m_pages->GetFuncPage(m_localStack.Top()). This goes before LOAD in CALL_OUT, so the reload sees the fresh page. I keep the lookup inside the HasCallback branch, so untraced runs pay nothing extra.

I could make every call-out site refresh the page itself. Putting it in the macro covers all of them at once.

Separately, I want to avoid repeated lookups on the normal call path. EnterFunction now takes an optional SFunction record, and OpCallFunc passes the f it already has. PushLocalPage takes the CFuncPage that EnterFunction just created. Both still fall back to looking the item up when passed null.

Whether GetFuncPage can return null here, for example when the top page was freed, still needs a look.

A test should have a native call, or a trace callback, PageDec the current call's page and then continue executing. It should pin that the VM does not touch freed memory.